The main form hands out its about box, its trouble message box and its own control state as plain public members. Tests and other callers read them directly, and some even write into them, for example setting a button caption by hand to fake a connection. Nothing stops outside code from changing the form's state behind its back. The form should own that state and expose it only through accessors, so callers can look without rewriting it. The dialog tests need to keep passing against that narrower surface, with the same behaviour as before.

Right now the dialog tests reach straight into the form's fields. They pass `f.form.about.ui` and `f.form.msgBox.ui` to `f.host.DialogFor` to find the live dialog. They check `f.form.about.ui.visible` after a click on the box. They call `f.form.msgBox.ShowTrouble(...)` directly. Once the form stops exposing these as data members and offers `about()`, `msgBox()` and `ui()` instead, every one of those call sites here has to go through the accessor. The test logic stays the same.

The key detail is object identity. `DialogFor` looks up the dialog the host built for a particular form object. The about-box test asserts that clicking About a second time brings back the very same `FormDialog` pointer. So the accessors must return references to the stored child forms, never copies. A copy would make `DialogFor` return nullptr, or a different box, and break the "same box back" check. `ShowTrouble` mutates the message box, and the test keeps reading `ui` fields after the box changes. So `msgBox()` and `about()` need non-const overloads that hand back mutable references, and probably const ones for read-only callers.

I prefer accessors to simply leaving the fields public. Tests elsewhere were setting `ConnectButton` captions by hand, and with accessors they drive the real connect flow instead. That is the point of the change. The constructor also now takes its host, system services, serial port and file system as one bundle. That affects how fixtures build the form, so the shared test fixture probably needs a look too.

The tests should keep pinning down the behaviour that matters. There should be exactly one AboutMRVOLT window after repeated clicks. A click on a label or on the background should hide the box and clear its visible flag. A second About click should return the identical dialog. After the trouble dialog's OK, `DialogFor` on the message box should give nullptr, and the shown dialog should be gone or hidden.